The visualiser has five scenes, and a sixth, Moonflax, is wanted: faint twinkling motes with a rain of coloured drops falling over them. It should look the same at any picture size, and the scene should not start over from nothing whenever the state is rebuilt.

VizState already keeps per-scene state in vectors, such as pulses and sparks, with matching caps like max_pulses and max_sparks. Particle already has position, velocity, life and a palette index. Moonflax needs two collections: a fixed set of background motes, made once, and a stream of drops. A drop is fully described by a Particle, so drops can reuse it. A mote only needs a position and some way to vary its look, so I add a small Mote struct with x, y and a kind byte, instead of spending a whole Particle on each one. I cap the drops with max_drops at 90, alongside the other limits.

Positions are stored as fractions of the picture, not pixels, so the scene holds up when the size changes. That is also why both vectors are meant to persist across rebuilds. I still need to check that the rebuild path really leaves motes and drops untouched. The scene function, moonflax, is declared in the scenes header, and its body plus the scene registration still need writing. A test should check that the drop count never goes past max_drops, that motes are created only once, and that all stored positions stay within the picture.